Loading a picture checks the file's type and size by path and only then reads it. If the file is swapped for a FIFO in between, the load can hang waiting for a writer, and a file that grows is read whole before being rejected. Loading should fail promptly instead and never read past the size limit.

Today loadPicture checks the path three times: is_regular_file, then file_size against limits.maxFileBytes, and only then base::readWholeFile. The result's size is checked once more after the read. Every check goes by path, so what gets opened may not be what was checked. readWholeFile does fstat the open descriptor and reject anything that is not a regular file, but its open call blocks first on a FIFO. It also has no size bound, so a file that grows past the limit after the file_size check is read in full before loadPicture throws it away.

I will pass the limit into readWholeFile and make it check st_size from fstat on the same descriptor it reads from. It will also open with O_NONBLOCK and O_NOCTTY, so a FIFO fails fast. Then loadPicture only needs to test for nullopt, and the separate path checks go away.

Other callers of readWholeFile need a look for the new parameter. I am unsure whether the read loop stops at maxBytes when a file grows after fstat, so that needs checking too.

Tests should cover these cases:
- A file one byte over the limit is rejected.
- A file exactly at the limit loads.
- A FIFO or directory returns nullopt without blocking.